When an emulator is renamed while folders extracted for its games are still in use, those folders keep recording the old emulator name. Any playtime credited later from them lands under a name that no longer exists. Renaming should carry over to those in-use extractions too.

Today Launcher::renameEmulator only rewrites the emulator field in runningGames_. The extraction folders have markers that also carry an emulator name, and those markers are left alone. When Extractions later emits played for a run whose Zanku ended first, the emulator name comes from that marker. The Launcher then emits ended under the stale name. So the fix belongs in Extractions, and Launcher just forwards the rename to it before updating its own games.

In Extractions I walk the folder prepared last plus every waiting folder and rewrite each marker through UpdateMarker. A marker is changed only when its token still matches the folder's and its emulator equals the old name. That way a folder taken over by another Zanku, or used for a different emulator, is left untouched. An empty last_ is skipped. A test, probably in JournalTest since it now includes Extractions.h, should rename an emulator while a marker is live. It should check that the marker now names the new emulator, and that a marker with a foreign token or another emulator does not change. I am also reflowing the played connect for formatting only.